When pacing is on at a given baud rate, a long continuous transfer through the emulated line runs measurably slower than the configured baud. Each paced chunk is booked from the moment it is handled rather than from where the previous chunk's wire time ended. Sustained transfers should hold the true baud rate.

Today LinePacer::Spend books n bytes by setting busyUntil_ to the later of busyUntil_ and now, plus n byte times. The main loop only reads from the pty once poll() wakes it. poll() rounds its timeout to milliseconds, so it wakes a little after FreeAt(). Each chunk then starts from a late now, and across a long frame those small delays accumulate into a rate below the baud. The same applies to WireWriter::Flush on the output side. Resetting to now is right after an idle line, though, or a burst would be charged against time that has already passed. So Spend needs to know whether the bytes were already waiting when the line came free. I'll pass a continuing flag. When it is set, the schedule starts from busyUntil_; otherwise it starts from max(busyUntil_, now).

For the input side, main keeps an inputBacklog flag. It is set when a read took the whole limit and source.RxBytesWaiting() still reports more. That flag is passed on the next Spend. The writer passes s.sent > 0, meaning the middle of a queued frame. A test should pin two things. Back-to-back continuing spends with late now values should leave busyUntil_ at exactly the sum of the byte times. A non-continuing spend after idle should restart from now. Any other callers of Spend probably need updating too.